In the communication settings dialog, a missing or broken driver library breaks the Connect and Save buttons. If the port library or the cash-register driver cannot be loaded, or lacks a function, the failure escapes the dialog instead of being handled there. The user should get a readable message naming the library problem, and the dialog should stay usable. Whatever the connection test found before the failure should still be shown, and a plain refusal from the register should behave as it does today.

Today `KlawPolaczClick` calls `TestLacza::Wykonaj` inside a block that holds the hourglass. It takes back a plain string and treats an empty one as "messages already shown", which turns `KlawZapis` off. `KlawZapisClick` just checks a bool from `ZapisKonfiguracji::Zapisz`. Library failures used to travel as exceptions. `WinSer`'s `Wymagana` threw `BrakFunkcji`, and `TestLacza::Wykonaj` caught, showed the partial result, and rethrew. The dialog catches nothing, so a missing library escapes both handlers. The library layer now returns `ZBiblioteki<T>` instead. `Wykonaj` gives `ZBiblioteki<std::string>`, and `Zapisz` gives `ZBiblioteki<bool>`, so the dialog has to handle three outcomes, not two.

For Connect, I am turning the hourglass block into a lambda called right away. That keeps `PokazanaKlepsydra` scoped to the call only and lets the result be `const` without a default-built placeholder. A library error is reported through `akcje_.Zglos(Z1250(wynik.Blad().opis))`, and the click then returns. `Z1250` presumably turns the UTF-8 description into the dialog's text encoding, though that is worth checking. `Wykonaj` has already shown the partial result before it returns the error, so the dialog only adds the error report. An empty string still means the messages were shown, and `KlawZapis` goes off as before. For Save, an error is reported the same way. A false value still returns quietly, because `Zapisz` has already called `NieZapisano` in that case. `akcje_` is never initialised in the constructor even though `akcje` is passed in, so I have to bind it in the initializer list. I also need to check that the member is declared between `dialogi_` and `klepsydra_` so the initialisation order stays correct.

Tests should cover three cases with a faked port or driver. First, a missing function on Connect should report once, leave the dialog open, and leave `KlawZapis` as it was. Second, a library error during Save should not accept the dialog. Third, a plain false from Save should neither report nor close the dialog.